The toolbox still has seven tools that do nothing when clicked: Plot Output, Compute Function, Matlab Command, If, For, While and Subroutine. Each should reach its command, just as the other fifty-six do. The Subroutine tool should not make a box itself. It should pop up the Subroutines submenu of the Insert menu, which offers insert, start and end. Only the item the user picks there should make a box, and dismissing the pop-up should leave the document untouched. Near-miss spellings of tool names must still be ignored.

The dispatcher test that guards against stray tool names currently lumps the seven unwired tools in with real near misses. "Plot Output", "If", "For", "While", "Subroutine", "Compute Function" and "Matlab Command" all appear in its list because their handlers aren't registered yet. Once they are registered, that list has to hold only true near misses. So I'll drop the exact names and use miscased or padded variants instead: "plot output", "IF", "For ", "while", "Compute function", "MATLAB Command" and "Subroutines". I'll also add "mnuSpecSub", the menu's own object name, because a menu name should never be mistaken for a tool. The test already checks for no box, no question and no armed arrow. It should also check that no subroutine menu was popped up.

Subroutine differs from the others because it has no single box kind. I'll send it through the context, the same way Arrow calls armArrowTool. The context gets a showSubroutinesMenu hook, so the dispatcher stays free of Qt. The window context finds its menu by the object name mnuSpecSub. Doing it this way keeps one Subroutines submenu as the only source of those three choices, instead of a second chooser built for the toolbox. An edge case follows: when no menu is installed, the window context must do nothing. The scripted test context needs a counter for the pop-ups and an optional callback that plays the user's choice.

The new dispatcher test should pin down the two outcomes. A dismissed pop-up still counts as one menu, but leaves no box and asks no question. A second click whose choice runs mnuSpecSubEnd_Click should bring the count to two and leave exactly one box of kind "End Subroutine". Beyond this file, the tool-name table test should expect all sixty-three tools to reach a command. The kind-coverage test should require every fixed kind to be made somewhere. The insert-menu tests need the new items placed under their submenus.